When the lesson editor opens, it starts the speech controller and reads the other lessons straight from its constructor. That is before the navigator has created its view. If initialization fails, the error dialog may have no screen to open over. The editor also closes itself through a callback that its creator has to supply, while student mode handles closing and dialogs in its own way. I want the editor to start this work only once it is actually on screen. Its dialogs should open over its own view, and it should close the same way the other screens do.

Today LessonEditorWidgetController is a plain QObject. Its constructor ends by launching initializeAsr() and loadOtherLessons() with startDetached. It receives a TeacherDialogs and a close std::function through Services. Both initializeAsr() and leave() copy that close function before awaiting. After the dialog or stopAll() returns, they call it if the QPointer self still points at the editor. Student mode, InteractiveTalkWidgetController, solves the same timing problem differently. It defers initializeAsr with a zero-delay QTimer::singleShot, passes itself explicitly to StudentScreenDialogs, and emits closeRequested.

The root cause is that nothing tells a controller when its view exists. A controller that needs to show a dialog at startup either guesses with a timer or runs too early, as the editor does. Closing is also wired per screen, which is why Services carries a close callback at all.

I'm moving the editor onto the shared screen base. The constructor becomes ScreenController(services.dialogs, parent). The two startup tasks move into an onShown() override, which the navigator calls once the view is there. The navigator tests are meant to pin this down: RecordingScreen checks that Navigator::viewOf(this) is already set inside onShown. I could copy the student screen's singleShot trick instead, but that still only guesses at push timing. Student mode is itself being switched to onShown, so the editor should not adopt the pattern being dropped. Keeping the close callback would also work, but it forces every creator of the editor to know how to pop it. I'm replacing it with the screen's own close(), which is the same call student mode now makes. The tests show the intended behaviour: a screen that is not on top does not close, and the bottom screen never leaves.

Because close is now a member rather than a copied function, both coroutines call self->close(), keeping the existing if (self) guard. The editor may be destroyed while the confirm or error dialog is open, and the QPointer already covers that. The "const auto close = _services.close" captures go away. The dialogs type becomes ScreenDialogs in offerModel and _listen. Its showError, confirm and offerModelDownload calls keep their current arguments, since the dialogs already know which view to open over. In the header, Services loses its close member and switches to ScreenDialogs. The constructor comment should say the work starts when shown, and onShown needs declaring as an override. Whatever builds the editor's Services in teacher mode must stop passing close. Whether TeacherDialogs still has other users needs a look.

For tests, the navigator suite covers onShown timing, dialogs opening over the view, and top-only closing. For the editor, I'd pin three things. No speech initialization or lesson loading happens before the editor is shown. An initialization failure shows the error over the editor and then closes it. Leaving after confirmation stops speech and closes, and leaving after a declined confirmation does neither.